The relay link's cache file sits directly in the system temporary folder, which every user shares, so another user's file or a link left under that name gets read or replaced. The cache should live in a folder private to the current user, and should go unused when no such folder is available.

Today `CacheFilePath()` simply appends "relaylink.cache" to `_base_get_system_temp_path()`. `ServerTable::SaveCache` writes a temp file beside it and renames it over the cache, and `LoadCache` reads whatever is at that name. Neither checks who owns the file or what it is. I want the cache in a per-user folder named "qentemp-" plus `getuid()`. A plain `mkdir(0700)` that tolerates EEXIST, as other code here does, is not enough, because an existing folder could belong to someone else or be a link. So I use the shared `platform::EnsurePrivateFolder` and log its error.

When the folder is refused, `CacheFilePath()` returns an empty string. Save and load must check for that and fail rather than write to an empty path. They also move to `ReplaceOwnFile` and `ReadOwnFile`, which cap the read at `kMaxCacheBytes`. The tests' `CachePath()` must point into the qentemp folder, and cleanup must remove the whole folder tree. A test should pin down that the cache lands there, and ideally that a folder of the wrong kind in its place leaves the cache unused.